The cache kept under the user's temporary folder on Windows is placed wherever its folder path leads, even when that folder is a symbolic link or a junction to somewhere else. Preparing the cache folder should refuse such a link, so cache files land only in a real folder.

Today `create_folders` makes each missing folder along a path and reports the system's text on failure. It does not check whether the final entry is a reparse point, so a junction or folder link at the cache path is accepted and followed. On Windows the per-user temp folder's access rules already keep it to the user, so I don't add ownership or permission checks. The remaining gap is a link. I'm adding a wrapper around `create_folders` rather than changing `create_folders` itself, because other callers probably still want plain folder creation. After a successful `create_folders`, I read `GetFileAttributesW`. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I return `os_error_text(ERROR_CANT_ACCESS_FILE)`. The wide conversion can be dereferenced there because `create_folders` has just succeeded on the same path.

When `create_folders` fails, I look at what is actually there. A missing entry, an unconvertible name, a folder or a reparse point keeps the original error. A plain file in the way is let through, so the failure surfaces later with the system's own text, when `create_new_file_in` tries to make a file inside it. Only the last path component is checked, not the folders above it. Tests should cover four cases: a fresh folder succeeds, an existing plain folder succeeds, a junction or folder link at the path gives the `ERROR_CANT_ACCESS_FILE` text, and a file in the way passes here but fails at file creation.